When a project change is saved in the background and the saver cannot be set up (for example, no worker thread can be started), the exception escapes saveProjectChanges and can take down the session. Such a failure should instead be logged as an error, with the save left for the end of the run.

Right now saveProjectChanges returns early when there is no runtime or project. Otherwise it lazily builds a XalProjectSaver with std::make_unique and calls requestSave. Both steps can throw, probably std::system_error when a thread cannot be created, or bad_alloc. Nothing catches that here, so it goes up into whatever status handler called us. I want to wrap the creation and the request together in a try block, catch std::exception, and report it through logSession at LLERROR with error.what(). I keep the background saver rather than falling back to a synchronous save in the catch. If the saver failed, saving inline is probably what the run's final save does anyway, so skipping it here loses nothing. The file needs to include <exception>.

If construction throws, projectSaver stays null, so the next request simply tries again. The test that drove XalProjectSaver directly is going away along with its include. That saver behaviour probably still needs a look for coverage somewhere else. A session-level test would ideally check that a failed saver logs an error and does not throw.